When a user puts many aircraft to sleep, wakes them, or deletes them, the batch runs to the end with no feedback. The user cannot see how far along it is or which aircraft is being handled, and there is no way to stop it partway. Packing or unpacking a large selection can take a long while. These aircraft operations should report their progress item by item and honour a cancel request. A cancel should stop the batch after the aircraft currently in hand, so no operation is left half-done.

Today the private AircraftCatalogue::Walk loops over the chosen aircraft. It calls Pack or Unpack through the member pointer, hands each result to the report, and returns at the first result that isn't TransferResult::Ok. Sleep and Wake delegate to Walk. DeleteFiles has its own loop that reports every result and never stops early. None of these loops tells anyone how far it has got, and none of them looks for a cancel. The situations catalogue needs the same treatment, so I'll give both the same kind of progress object, a fileops::BatchProgress.

I'll switch the range-for loops to indexed loops so I can pass the position and the total to progress.Begin, along with the entry's FileName, before each operation. I'll check Cancelled only after the report for the item in hand. That way a cancel never interrupts a Pack or a delete midway, and the user still hears how the last item turned out. In Walk the cancel joins the existing stop on a non-Ok result. In DeleteFiles a failure still doesn't stop the loop, but a cancel does.

The public Sleep, Wake and DeleteFiles take the progress by reference and default it to fileops::Unwatched(), so callers that don't care about progress keep compiling unchanged. The private Walk takes it without a default, since only Sleep and Wake call it. Tests should check several things. Begin is called with increasing indices and the full count. A cancel raised during item k lets k finish and be reported, and nothing after k runs. A failed transfer still stops Walk. A failed delete still lets the rest go ahead.